The speed-setup tests build their own I²C bus directly over the access port and then the ISP device over that bus. Other test suites are moving to one shared way of assembling this stack. These tests should use the same assembly, so that every test exercises the production layering and future changes to it touch only one place.

At present the SpeedTest fixture holds a TIicBus built over the AccessPort and a TIspDevice built over that bus and the VirtualClock. The flows, window, sim and ISP tests are switching to a shared test::ParallelStack that takes a port and a clock and exposes bus() and isp. Flows tests also reach lines(), which suggests the stack puts a parallel-port line adapter between the port and the bus. A fixture that still wires the bus by hand would skip that layer and drift away from the others.

I am replacing the two owned members with a ParallelStack member and keeping bus and isp as references into it, so the test bodies stay unchanged. Member order matters here. The stack takes the clock, so clock has to be declared before stack, and both references must come after stack. The existing tests should pass without other edits. I still need to check that nothing in the file relied on the bus being a separate object.